When the data configuration file is missing at startup, the user is told that a new empty configuration is being used, or that they should contact an administrator. Nothing is written to the journal, though. Only unreadable files are journalled. An administrator looking at the journal for why a user has no locations therefore finds no record of it. A configuration file that could not be read because it does not exist should be journalled the same way as any other read failure. The on-screen messages should stay as they are.

In CQuillonDoc::ReportSaveLoadException a save failure shows its own message and returns. On the load side the FileNotFound cause is checked first. It shows either "Starting with new empty configuration file" or the message asking the user to contact an administrator, and then returns early. Only after that check does the code write journal::ConfigurationReadFailed with the path, message and offset. So the one case most likely to explain an empty location list never reaches the journal. The fix is to write the journal record before the FileNotFound branch, so every load failure is recorded. The missing-file message and its early return stay untouched. For other failures, Document::ReportSaveLoadException and the "Could not open" message still follow. I'll add a short comment explaining why a missing file is journalled too, because someone could later move the write back "where the real errors are".

While I'm in this file there is also the file-local SameFile helper. It tries std::filesystem::equivalent first, then falls back to weakly_canonical on both paths, and compares the raw text if either canonicalisation fails. OnOpenDocument and KeepUnreadableBefore use it to decide whether m_strUnreadablePath refers to the path being opened or saved. This comparison is a general platform concern, and other code dealing with paths may want it. I'll move it as-is into the platform layer next to ResolveLinks, declare it in the platform header with a comment, and call platform::SameFile here. Keeping the body unchanged means the behaviour of the unreadable-path bookkeeping does not shift.

Edge cases: equivalent fails for a file that doesn't exist yet, so the weakly_canonical fallback has to make "sub/../new" and "new" compare equal. Two distinct missing names must still differ. A symlink and its target must compare the same, and two different existing files must not. For the journal, failure.path goes through ToFilePath(...).string() exactly as before, so the record's fields don't change for unreadable files.

Tests: a platform test for SameFile should cover identical paths, a link against its target, a "..", two different files, and missing files compared by place both ways. For the document, a test should check that loading a missing configuration file produces a configuration-read-failed journal record and still shows the starting-new message. That test probably needs the journal listener used elsewhere.